The adjusting processor always runs its whole filter chain once it starts: tone steps, look or monochrome, toning, blur, warp and vignette. When a newer set of settings arrives while a frame is still being processed, the old run keeps going and holds the processor's lock, even though its result will be thrown away. Callers need a way to give up such a run early and be told that it did not finish. The existing call must keep its behaviour and output exactly, and a run that is not given up must produce the same bytes as today.

Today `process` takes `m_mutex`, calls `runToneSteps`, and then applies the rest of the chain in a fixed order. That order is `ApplyLookLut3D` or `ConvertToMonochrome` depending on `lookMode`, then `ApplyColorToning`, then the blur and the warp, each working from a copy of the buffer in `scratch()`, then `ApplyVignette`. `runToneSteps` returns nothing. It walks `y` from 0 to `height + 2` so the sharpening rows can trail the contrast/saturation, brightness and white-balance work, and it frees the sharpen rows with `SharpenRowsFree` at the end. Nothing in this path can be interrupted, so a superseded run holds the lock until the vignette is done.

The callers that know a run is pointless live on another thread. The simplest shared signal is a `std::atomic<bool>` they own and flip. I am adding a second `process` overload that takes a `const std::atomic<bool> *`. A null pointer means "never stop", so the existing four-argument `process` becomes a thin forwarder with a null flag. It keeps returning 1 whatever happens, as its header comment promises. The new overload returns 0 when it gives up and 1 when the chain reaches its end. A small helper in an anonymous namespace handles the null check and the load. Relaxed ordering is enough because the flag carries no data, only a hint to stop.

Where to check is the real decision. The one place with a loop I control is the fused row walk in `runToneSteps`, so I check there before every row, including the two trailing rows past `height`. The later filters are single whole-buffer calls. Pushing the flag into `ApplyVignette`, `WarpRadial` and the rest would spread the change through every filter for little gain, so I check before each of those steps instead. That makes the granularity one row for the tone work and one step for everything after it. The header comment should say exactly that.

The row loop needs care when it bails. It has to call `SharpenRowsFree(&sharpen)` before returning false, or the sharpen state leaks. `runToneSteps` now returns a bool, and its early exit when there are no tone changes, no sharpening and no balancing returns true. Because that path never reaches the loop, `process` checks the flag again after `runToneSteps` returns true. Without that check, a stop set before the call would still let the look step or later steps run. A stopped run leaves the buffer partly adjusted. That is acceptable, because the caller has already decided to discard it, and the header should state it plainly.

The header needs `<atomic>`, the new overload with its comment, and the changed `runToneSteps` signature and comment. Other callers of the processor that want cancellation will probably pass their own flag, and that wiring still needs a look. Nothing changes for the plain path except one extra null check per row and per step.

The test should cover each kind of step on its own: the six adjusting-frame settings, look plus toning, blur, warp and vignette. For each one, a flag that is already true must return 0 and leave every byte untouched. That proves the check runs before any work, including on the no-tone-changes path. A flag that stays false must return 1 and produce exactly the bytes of the plain call, so the cancellable path cannot drift from the normal one.